The main window still fills the command line beneath the document and the "Commands" tab in the output window with empty placeholder panes, so neither can be used. Both should be the working command-line and command-history views. The "Commands" tab should keep its label and its place after Search results, Python and Settings. In the history, a name wider than its column should stop before the next column instead of running into it.

Right now the MainLayout constructor builds every not-yet-implemented pane through placeholder() with a PlaceholderSpec. For the command line that is a "CommandLine" spec of height InterfaceLineHeight() + 7, which is then hidden with SetHiddenState(HiddenState::Hidden). "CommandHistory" is the fourth entry in the tabs array, paired by index with "Commands" in labels, and the loop adds each pair with AddTab. Both real views exist, so I construct them with Make<CommandLine> under docAndCommand and Make<CommandHistory> under output, and I include their headers. I could keep the tab table and make the loop smarter about which entries are real views, but that table only describes placeholders. Dropping the last entry from both arrays keeps them aligned for std::size. Adding the history tab straight after the loop keeps "Commands" last, in the same position as today.

The placeholder used to carry the pane's name, height and initial hidden state. I still need to check that CommandLine sets its own height and starts hidden the way the placeholder did, and that both views report the names other code may look them up by. While working on the history view I also clip each of the sender, object and command cells to its column width less 4, so long names no longer overlap. The arguments column stays unclipped. A test should check that the output window's tabs and labels are in order, and that an over-long cell does not draw into the next column.